The 7z extraction implementation is defined in the global namespace, while the project's other code, including the relative-path helper it calls, lives in `zemora`. The class's definitions should live in the project namespace so names stay consistent and don't collide globally.

Right now this file defines the `C7zExtractImpl` members (`BeginItem`, `EnsureFolder` and the rest) and the anonymous-namespace helpers such as `WriteAll` and `CreateFolder` at global scope. Because of that, the containment check has to reach into `zemora` explicitly as `zemora::IsContainedRelativePath`. Since `IsContainedRelativePath` already lives in `zemora`, the extraction code probably belongs there too. So I'm wrapping the whole body, from just after the includes to the end of the file, in `namespace zemora`. The anonymous namespace nests inside it, which still gives the helpers internal linkage. Once the code is inside the namespace, the `zemora::` qualifier on the containment check is redundant, so I'm dropping it.

The out-of-class definitions only match if the class declaration moves into `zemora` as well. The header that declares `C7zExtractImpl` needs the same wrap. Every caller, and any forward declarations elsewhere, also needs a look, because they will now have to name `zemora::C7zExtractImpl`. I'm also checking that nothing else in the project defines a global `CreateFolder` or `WriteAll` whose lookup would behave differently now. Behavior shouldn't change. A build plus the existing extraction tests should confirm it, including the test that an item path outside the destination is still refused with the logged error.